The terminal tutor holds several rules that any practice host needs, and no other host can reuse them. Its rules for keeping a finished round, the archive loading and bounds checks, the saved practice choices and the finger names all live inside the terminal code. The rules for keeping a round are: build the attempt, refuse it if the archive would become unreadable, keep nothing on refusal (weak keys included), otherwise merge the round's key history. A second host would have to copy these rules, and the copies would drift apart. I want these rules in one host-neutral place, so that every host keeps rounds, refuses them and stores choices the same way. The terminal should behave exactly as it does now.

Today `PracticeScreen::finishRound` does the bookkeeping inline. It asks the round's session for an attempt, passing `s.levelOf(mode, round)`. It pushes that attempt onto `s.archive.attempts` and calls `archiveBeyondBounds`. On refusal it pops the attempt back off. On acceptance it creates `weakKeys` if needed and merges `round.keyHistory()`. These steps, and their order, carry the real guarantee: a refused round leaves no trace, not even in the weak keys. A second host would have to reproduce that ordering by hand. `fingerName` is also a private helper in this file, and it has nothing terminal-specific about it.

I'll move the storage code into a shared host layer in namespace `tavro`, and give it a host-level message type in place of `TutorStrings::Message`. The attempt construction and the keep-or-refuse step become two shared calls. The screen then records timing, turns the refusal message into a `TutorStrings::Message` for display, and claims the attempt for the signed-in account. I prefer this to exporting `archiveBeyondBounds` alone, because the risky part is the push/check/pop/merge ordering, not the bounds check. The attempt call will take `s.level` and the round, so it has to settle the level the way `levelOf` does now. I need to confirm that it does. `fingerName` moves next to `roundTitle` in the shared exercise text. The terminal namespace is nested in `tavro`, so unqualified calls should still resolve. I still need to check that this file gets that header, probably through another include.

Other code has to follow. The `AccountFiles` includes change, and `TutorState`'s notice vector needs an explicit element type now that the loaded notice is a different type. Every other caller of `archiveBeyondBounds` and `LoadedArchive::notice` needs a look. Tests should pin down the following. A refused round leaves the attempts and `weakKeys` exactly as before, including when `weakKeys` was absent. An accepted round appends one attempt and merges the key history, creating `weakKeys` from nothing if needed. The refusal text reaches the learner as "This round was not kept: …" in both interface languages.